When a run has malt barley fields, the slices redraw every iteration afterwards. The main draw's correlation, transform and sample statistics are then wasted work. The main draw should only advance the random generator to the same end state the full draw would reach. Later draws must stay identical, and progress must still reach its full total.

Today TriRandom always runs every phase. It draws the generator's points, then runs CorrelateTiles(half) and the later phases, with a smart tick between phases. The malt barley caller then overwrites X for every iteration, so everything after the raw draw is thrown away. I add a flag that Setup clears, so every run starts with a full draw. When the flag is set, TriRandom returns right after the point draw. The generator then ends exactly where the full draw leaves it, because the later phases probably draw nothing more. Skipping only part of the work, or leaving out the draw itself, would move the generator and change the slices that follow.

Progress must still line up. For the three skipped phases, 3 to 5, I still add each phase's smart share to PercentDone, call UpdateProgress and take the tick, so SmartIndex and the final percentage match a full run. The statistics stay as Setup left them. The test should compare the RandSeed state after a full draw and after a redrawn one. It should use sizes where the helper shares the draw and where it does not, and check that XMean stays zero, SmartIndex is 6 and PercentDone equals the sum of the shares. It should also check that Setup resets the flag. The caller sets the flag whenever there are malt barley fields.